Several source files each carry their own private copy of small ASCII text helpers, such as checking that text is all digits, trimming blanks and changing letter case. The copies differ in small ways, for instance in how they treat empty text. This file's digit check should use one shared definition, so its behaviour matches the rest of the project and cannot drift again.

Right now this file defines its own AllDigits in the anonymous namespace. It returns false for empty text and otherwise requires every character to be '0' through '9'. SameNumber uses it to decide whether to strip leading zeros from both sides, so "017" and "17" compare equal while non-numeric text is compared as written. The project is gathering these helpers in one text header. If that header's AllDigits keeps the empty-is-false rule, SameNumber behaves as it does now: an empty string is not a number, and it is compared as text.

So I'll drop the local copy, include "text/ascii_text.h" and call text::AllDigits. I qualify the call instead of adding a using-declaration because only one function is needed. Still to check: the ADIF reader's copy returned true for empty text, and its length check now tests for emptiness itself, which points to the shared version being false on empty. A test should pin down that "017" matches "17", that "0" matches "000", and that empty or non-digit strings compare only as exact text.